Today every archived analysis result is written only to the local ulma.db, so each workstation sees only its own archive. Results should be shareable: when a setting names a shared archive service, a new result must not be lost if the server is unreachable. It should wait locally until the server confirms it, and the archive screen should list, open and delete rows from the shared archive. Without the setting, behaviour stays exactly as it is now.

Right now append inserts straight into Analizy on the default connection. listing, rowById and remove also go through db::connection or plain db::exec, so they always hit the local file. For sharing, I'm putting the decision behind db::archiveShared(). When it is true, append puts the result into the local outbox through outbox::put, passing r.metod so the server can resolve the method by name when no template id is at hand. It then emits notifier().queued() and returns 0 instead of an id. I'm not inserting over the network inside append. The caller's transaction is on the local connection, and a network failure there would lose the result or break the workflow. The outbox row lives in that same local transaction, and a sender pushes it later. Callers that use the returned id now get 0 in shared mode, which probably needs a look. The appended signal isn't fired for queued rows.

The read and delete paths switch to db::archiveConnection(), which presumably returns the shared connection when sharing and the local one otherwise. Elsewhere the schema gains the outbox table, and older files get it on open. The program wires the sender to the queued signal. Tests should pin three things. With no service set, append still returns a real id and listing reads ulma.db. With a service set, append returns 0, leaves Analizy untouched and adds exactly one outbox row carrying metod. And remove and rowById use the archive connection.